Running the product checks over record 60R looks up each code's description in the product table one row at a time, and this is slow on large files. I want the check to be fast while giving the same descriptions. It should also build the same list of products without 75 and leave the product table on the same row as it does now.

Today ProductChecks calls ProductDescription(s, code) for every 60R row. Each call locates the code in cds_produt, so the cost grows with both the number of rows and the size of the table. The table does not change during the loop, so I can read its codes once. I will order the table by CODIGO and keep, for each code, the first row in that ordering, which is the row Locate would find. A lookup in a hash map then replaces each search. Codes that are missing still go to without_75, so that list keeps its contents and its order.

The one-by-one calls have a side effect: the table is left positioned on the last code that was found. To keep that, the helper remembers the last code it found. After the loop it does one Locate to that code, and only if at least one code was found. ProductChecks needs a call to that after the loop ends.

Matching must stay exact. A code that differs by a trailing blank or by a letter's case counts as a different code. The empty code must behave the same as before.

The test should compare the two ways side by side on a file where one code appears twice in record 75, expecting the first row's description. It should also cover a code with an empty description and codes that are not in the table. For both ways it should check the returned texts, the without_75 text and the descricao of the row the table is left on.